The test helper that launches `qorda serve`, reads its output and collects its exit status is private to the serve tests. That is a problem now that SIGHUP also reloads the settings from the store: the tests for that behaviour need to start and signal a server in just the same way, probably from another test file. The helper should be available to every test that runs the server. Its behaviour should stay exactly as it is, so the existing serve tests keep checking the same things and do not need a second copy of the process-handling code.

Today the serve tests define a local `ServeProcess` class in an anonymous namespace. Its constructor builds a shell line that joins standard error into standard output and runs an optional prefix. It then starts `QORDA_BINARY --home H serve ARGS` in the background, echoes `PID:$!`, waits for the server and echoes `EXIT:$?`. It opens that line with `popen` and reads the first line to learn the pid. `wait_for` reads lines until one contains the text it is given. `wait_exit` drains the output and returns the status parsed from the `EXIT:` line. `signal` sends a signal to the pid, and `output` returns everything read so far. The destructor sends SIGKILL if no exit status has arrived yet, and then calls `pclose`.

The `serve` command now reloads the settings on SIGHUP. A new iport restarts the server and drops its clients, while other changes keep them connected. The command also exits 1 when a reload leaves it without a listener. Those cases deserve their own tests. They will probably sit in a separate file next to the reload code, because they need to write settings into the store between signals. Each of them needs to start a server, wait for "qorda enabled on port", send SIGHUP and read the exit status, which is exactly what this class does. Copying it into a second file would let the two copies drift apart, for example in how the `EXIT:` marker is parsed or how a server left running is killed.

So I am moving the class into a shared support header next to `ftp_client.h`, as `tests/support/serve_child.h`, and renaming it `ServeChild`. The old name only had to be unique inside one file. The new one says what the object is, a child process running `serve`, and it sits well beside `FtpClient`. I considered keeping the reload tests in this file so the class could stay local. I rejected that, because the reload cases are about store contents and not about the command line, and further tests that run the server will keep appearing. In this file every use changes from `ServeProcess` to `ServeChild`, including the temporaries in the bad-argument test and the `ulimit -n 24;` prefix in the descriptor test. Nothing else changes.

Moving the class means leaving the anonymous namespace. The class has to live in `qorda::test` with inline member functions, or with a separate source file in the support library. Either way it needs the headers it uses (`cstdio`, `csignal`, `cstdlib`, `string`) and gtest for `ADD_FAILURE`. It also depends on the `QORDA_BINARY` macro. I still need to check that every test target including the header gets that definition, not only the serve test target. This file still uses `SIGTERM` and `SIGHUP` directly, so its own signal includes stay.

The edge cases should behave exactly as before. If `popen` fails, the constructor reports a failure and every read returns false. If the first line is not a `PID:` line, the pid stays -1, so the destructor's kill is skipped, while `signal` would still pass -1 to `kill`. Once `EXIT:` has been read, `read_line` refuses to read further, so `wait_for` returns false after the server has ended and does not block. The `EXIT:` line is kept out of `output`, so the text that assertions search contains the server's own output after the `PID:` line.

For verification, all the existing serve tests should pass with their assertions unchanged. These cover the greeting and SIGTERM shutdown, the exit status of 1 and the bind error for a port already in use, port 0, the usage errors with status 2 and `--help` with status 0, running out of descriptors, the refusal of a second server on the same home, SIGHUP reopening the log, and the ftplib client. Together they pin down the helper's contract. The reload tests that arrive later should be able to use it with nothing more than the include.